The name field under the scenes, groups and presets pages is a plain Qt line edit. It ignores the app's theme, so it looks out of place next to the other themed controls. It should look and behave like the rest of the app's themed text inputs.

Today NewNameRow builds its field as a bare QLineEdit. Its constructor takes the name reference, placeholder, button title and save callback, but no theme. It cannot build the design-system text field, because that field takes a Theme. The fix is to have NewNameRow take a Theme& as its first argument and build field_ as a TextField(theme). I would rather not add a separate styling pass after construction: that would duplicate whatever TextField already does.

The header only needs a forward declaration of Theme. Every caller has to pass context.theme. That means ScenesSectionView, GroupsSectionView and PresetsSectionView, since each already holds a DetailFormContext that exposes theme. I still need to search for any other NewNameRow construction. field_ probably stays typed as a QLineEdit pointer, so I should check that TextField derives from it. The placeholder, accessible name, minimum width and save callback wiring stay as they are. A test should confirm that the row's field is a TextField and that blank-text disabling still works.